The project encodes code points to UTF-8 in three separate places: the text/Unicode module (through utf8proc), the JSON reader, and the Windows wide-to-narrow conversion. Each has its own private helper. They can drift apart, and no test checks any of them directly. We want one shared encoder in the text library that all three callers use, with tested behaviour. That behaviour should be the shortest form at each length boundary, and a lone surrogate from a Windows string encoded as three bytes instead of being dropped. Output for ordinary text must stay the same.

Today the Unicode module's anonymous namespace has `append_scalar`. It calls `utf8proc_encode_char` into a four-byte buffer and appends as many bytes as that returns. `to_lower` uses it for the dotted capital I expansion (0x69 then 0x307), for the sigma choice, and for `utf8proc_tolower`. `to_valid_utf8` uses it for the 0xFFFD replacement. The JSON reader file has a private `append_utf8` taking `char32_t`. The win32 platform code has an almost identical one taking `std::uint32_t` in its own anonymous namespace, called from `narrow`.

The JSON and win32 copies are plain bit-shifting encoders, so I will move that form into the text module, outside the anonymous namespace, taking `char32_t`. I will drop `append_scalar` and point the five call sites at the new function. I prefer this to exposing the utf8proc wrapper because it has no library dependency and needs no decision about what to do when utf8proc reports zero bytes. `narrow` feeds it whatever `c` it assembles, which can be an unpaired surrogate. I want that encoded mechanically as ED A0 80 and so on, not handled by a library's rules for surrogates. I have not checked whether utf8proc's output differed for the inputs used here, so that still needs a look. Those inputs are `tolower` results and fixed constants, and they should all be ordinary scalars.

Edge cases: the branches split at below 0x80, 0x800 and 0x10000, and everything else takes four bytes. Nothing guards values above 0x10FFFF, which then give a malformed sequence. Current callers produce nothing that large. In the expression `0xC0 | c >> 6`, shift binds tighter than `|`, so it matches the parenthesised win32 version.

Other changes: the function needs a declaration in the text header. The win32 file includes "text/unicode.h" and calls `text::append_utf8`, dropping its local copy. The JSON reader drops its copy too, and I need to check that its calls still resolve to the shared one through the right include and namespace. The test should append to a string already holding "x", so it shows nothing gets overwritten. It should cover 0x0 as one NUL byte, both ends of every length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and 0xD800 as ED A0 80.